In the lap audit dialog, an operator can press S twice on the same lap and two identical "thrown out" corrections end up in the list. The second one changes nothing about the lap, yet it sits in the correction list as if it had been done to the result. The list of corrections should say only what actually changed the result. A correction that would have no effect should be refused with a short notice and not be stored. A correction with no reason chosen or typed should keep being refused, with focus sent to the reason box. Both cases need a test.

Today `TLapAuditDlg::Correct` builds the correction `c` from the verb, fills in `splitAt` for a split, and then passes it to `m_book->Add(c)`. Nothing checks whether the lap is already in that state, so a second "throw out" on the same lap is stored like the first one. The dialog already refuses a correction when the reason is empty; the test expects the notice "Bitte einen Grund wählen oder eingeben." and focus on `ReasonBox`. I want to keep that behaviour and cover it in the same test.

To decide whether a correction does anything, I don't want a separate rule per verb ("already removed", "already split here" and so on). The derivation already knows this. I take the corrections now in force from `LapCorrections::InForce(m_corrections)`, append a copy of `c` with `corrID = -1` as a marker, and run `CorrectedLaps::Derive` on the lane's passes from `RunCorrections::LanePasses(m_passes, lane->heat, lane->track)`. If -1 ends up in `result.notApplied`, the new correction has no effect. In that case I call `ShowNotice` with "Diese Korrektur ändert nichts an der Runde." and return before `Add`. The split edit is not cleared and the grid row does not move. This works for every verb, and it uses the same logic that builds the shown laps, so the check cannot drift from it. The cost is one extra derive per keypress on a single lane, which is cheap. I still need to confirm that -1 can never be a real correction ID and that `notApplied` really reports corrections that don't apply, rather than ones that fail in some other way.

The test stores a run and opens the dialog on it. It presses S twice and expects the correction grid to hold exactly one row. Then it clears `ReasonBox`, moves down a lap and presses T, and expects the grid still to hold one row. It also checks the order of the two notice texts and that focus lands on `ReasonBox`. To capture the notices without a modal box, it installs a hook through `MessageBoxHooks::setNoticeHook` and resets it at the end, so this needs the `MessageBoxes.h` include and a file-level `g_notices` list.